The hot decode loops in our decompressors are built only for the baseline x86-64 target. On processors that support BMI2, the variable-width bit extraction and shifts at the heart of each loop could be much cheaper, but we get none of that unless the whole library is built with a raised target. That would leave older machines unable to run it. We want these fast loops to pick up BMI2 code generation at run time where the CPU has it, and to keep today's behaviour and output exactly the same everywhere else, with one binary serving both kinds of machine.

Today decode_block_fast is one ordinary function. It carries the whole fast loop: it reads bits through a local copy of the reader, decodes main, length and aligned symbols from the three fast_table arguments, and writes the recent offsets back from r0, r1 and r2 through recent before it returns. It is compiled once, for whatever target the build uses. The bit handling in it is mostly variable shifts and masks, and compilers turn these into shlx/shrx/bzhi when BMI2 is enabled. Enabling it globally would raise the minimum CPU, so I want a version per target inside the one binary.

The plan is to turn the loop body into an always-inline function, decode_block_fast_loop, and keep the body exactly as it is. Two thin wrappers inline it. One has no target attribute. The other is marked with gnu::target("bmi2") and sits behind COMPRESSION_INTERNAL_BMI2_LOOPS, which comes from the new shared header fast_loop_target.h. The header probably defines this macro only where the attribute and the detection work. decode_block_fast keeps its name and signature, so callers such as decode_huffman_fast stay as they are. It asks compression_internal_has_bmi2() and calls one wrapper or the other. Always_inline matters here: without it the compiler could emit one out-of-line copy built for the baseline, and the bmi2 clone would gain nothing. I prefer this to target_clones or ifunc because it is portable to any GCC or Clang build where the macro is off, and its dispatch is a plain branch I can read. The same pattern goes into the other decoders' fast loops so that all of them behave the same way. I also need to check how the detection result is cached. It is called once per block, which should be cheap, but I still want to confirm that.

One edge case is inlining across target attributes. The loop inlines helpers such as match_copy and the output window, and those are compiled for the baseline. Inlining a baseline callee into a bmi2 caller is allowed, but the reverse is not, so the shared loop must carry no target attribute of its own. The prefetch helper in the output window also changes to become static and compute its address by plain arithmetic. That fits well, because a prefetch never faults.

Tests should decode the same corpus through both paths and check that the output is byte-identical and that offset and recent match, including blocks that stop partway for the careful loop. The easiest way is to force the detection off and then on.